ProjectIndex runs its watcher debounce on real wall-clock time. As a result, its tests have to hold the work queue or poll and wait for rebuilds to happen, which makes them slow and timing-sensitive. I want the index's timing to be something a test can drive deterministically, so that a burst of changes can be shown to produce one rebuild without sleeps. Every server test that builds an index should keep working.

Today ProjectIndex is built from a Config alone, or from a Config plus a debounce duration and watch options. Its debounce fires on real time. The watcher test copes with this by parking a promise on workQueueForTesting so the burst of mkdirs queues up, then waiting with waitFor until watchEventsForTesting reaches 10. That only works with patience and luck. I'll make the timer a required constructor argument that comes right after the config. Production can pass a real thread-backed timer, and tests can pass a ManualTimer whose advance they control.

I considered a default argument, but that would let tests fall back to real time without anyone noticing. Making it required means every call site has to change: the server start, lifecycle, remote access, rendezvous, token regeneration and pairing fixtures all need a ManualTimer, and any other code that constructs ProjectIndex probably needs a look too. In fixtures that use make_unique, the timer member must be declared before the index so it outlives it. The burst test should then pin down one thing: ten creations followed by a manual advance past the 50ms debounce give exactly one rebuild.